Before a direct-debit file is generated, the SEPA check should report everything that will stop the file later. It misses two cases today. If the club's town is empty in the master data, the pain.008.001.08 creditor address cannot be written. If a payer's IBAN belongs to a country outside SEPA, or to a SEPA country outside the EEA such as Switzerland or the UK, nothing is flagged. Such a bank needs the BIC and the payer's town and country. The check should name each affected member and list exactly what is missing, so users can fix it first.

The check now validates the club account (holder, IBAN, creditor ID) and the collection date. In the loop over bookings, `PruefeBuchung` handles each booking's own fields, with `BuchungsBezeichnung(mitglieder.Zu(b), b)` supplying the label. Nothing looks at the payer's country or at the club's address. XML generation is about to get stricter. It will write a structured creditor address from `Stammdaten.Postleitzahl` and `Stammdaten.Ort`, and it will refuse a debtor banking outside the EEA who lacks BIC and address. So the check would pass a file that the writer then rejects. The check is meant to surface problems ahead of time, so it has to learn the same rules.

The creditor side is simple. In `PruefeVereinskonto` I report "Stammdaten: Ort" when `datenbank.Stammdaten.Ort` is empty after trimming. A value that is only a blank counts as missing. That keeps it in line with how the holder name is treated.

For the debtor I write a separate `PruefeAusland` and leave `PruefeBuchung` alone. It needs the member record, and `PruefeBuchung` only sees the booking. In the loop I therefore look up the member once and keep it. That same pointer builds the label and feeds the new check, so I don't call `Zu` twice. The check first takes the country from the IBAN. If there is no country or the IBAN is invalid, it returns silently, because an IBAN finding already exists and a second complaint would be noise. If the country does not take part in SEPA, it reports that under "IBAN" and stops; asking for a BIC there would be pointless. EEA countries stay IBAN-only and need nothing more. In the remaining case (SEPA but outside the EEA) I collect what is missing into one finding per booking, such as "fehlt: BIC, Anschrift (Ort und Land)", with the member's label attached. One line per payer reads better than two.

To decide whether the address is complete I build it with the same `Postanschrift(Strasse, Postleitzahl, Wohnort, Land, IBAN)` helper the writer uses and ask it `Vollstaendig()`. I don't test `Wohnort` and `Land` by hand. The check and the generator must agree on what "complete" means. The helper also receives the IBAN, so it probably fills in the country from it when the member has none. A hand-written test would drift from that. A booking with no matching member counts as missing both BIC and address. A member without a `Konto`, or one whose BIC is only whitespace, counts as missing the BIC.

The XML test fixture must now set `Stammdaten.Ort`, or every existing check and generation test would pick up the new creditor finding. The club-account test gains a third expected line when Ort is blanked. The generation test that relied on the old "Only German bank accounts…" message now uses a Swiss IBAN and expects the new EEA wording. I should check that no other test asserting exact findings depends on an empty Ort.

The new test should pin down three payers. A Swiss one with neither BIC nor town gets a single finding naming both gaps. A UK one with BIC and `Wohnort` set but no `Land` gets no finding, which confirms the country comes from the IBAN. An Austrian one inside the EEA gets nothing. It should also show that adding BIC and town to the Swiss member removes the finding, and that a non-SEPA IBAN produces the "nimmt nicht an SEPA teil" line rather than a BIC complaint.